The two-factor dialogs name their private members with a trailing underscore (api_, password_, error_ and so on). The wanted convention puts the underscore first (_api, _password). Both the disable dialog and the setup dialog should follow it, with no change in behaviour or public accessors, so the code reads consistently and new contributors know which style to copy.

TwoFactorDisableDialog keeps its API client reference, its wrong-password flag and its widget pointers in members that end with an underscore. The public accessors (passwordField, errorLine, cancelButton, disableButton) return them. This is purely a naming matter. The wanted convention is a leading underscore, and TwoFactorSetupDialog needs the same treatment, including its const secret and otpauth URL members. I rename each member in the header, then every use in the matching source files: constructor initializer lists, widget setup, connect lambdas, retranslate, and submit. I leave the accessor names alone because tests and callers probably depend on them.

The work is mechanical, and the main risk is missing a reference in the rest of submit or in the setup dialog's later code. The compiler catches any member I miss, so a clean build is the real check. Object names such as "password" and "disable" stay as they are, so lookups by findChild keep working. The existing dialog tests should pass unchanged, and I need to add no new test.